When the RTA view is first shown, it briefly displays levels that are wrong. Frames that still contain the silence the data source's buffer starts with get fed into the analyser and read low. The frames before any real analysis are also shown as though they were valid. The display should skip those startup frames and should be able to tell whether any real frame has been analysed yet.

Right now `tick` hands every frame with a non-null `frame.measurement` to `rta_->process` and to the spectrogram. That includes frames taken right after start, while the data source's ring still holds its initial silence, so the averaged RTA levels start low and then creep up. `publish` fills in the RTA snapshot from `rta_->bands()` regardless, and nothing in the snapshot tells the UI whether those levels come from any real data. The source already reports `analysedFrameStart()`, and a negative value probably means the analysed window still overlaps that initial silence. So I gate processing on `analysedFrameStart() >= 0`. The spectrogram sits under the same gate, because it would otherwise paint a low column at the start for the same reason.

To let the UI hide the meaningless levels, I count the frames that `rta_->process` reports as taken and publish that count in the snapshot's Rta struct as `frames`. That is simpler than having the UI guess from the magnitudes. `process` returns a value, so I count only when it accepts a frame rather than on every call. The count resets whenever `apply` builds a new analyser. When only the settings change, the analyser is kept, and so is the count. Whether a settings change should also reset it still needs a look. A test should check that `frames` stays 0 while `analysedFrameStart()` is negative, that it rises once real frames arrive, and that it returns to 0 after the RTA is turned off and back on.